Several spreadsheet-reading source files each carry their own private copy of the same small XML name helpers: lowercasing, stripping namespace prefixes, finding child elements and attributes by local name, and suffix checks. The copies have already drifted in how they are written. I want one shared definition used everywhere, so fixes and behaviour stay consistent and the parsing code stays focused on its own job.

In this file the anonymous namespace defines `lower`, `localName`, `children`, `child`, `attr` and `endsWith`. `child` is built on `children` and takes the front of the full list. The other readers define `child` as an early-exit loop over `isNamed`, and one has an `elements` function with an optional name filter. The logic is the same in each: match on the part after the first colon in element and attribute names, and return a null node or nullptr when nothing matches. The problem is duplication, not a wrong result. I'll move these helpers into one shared header and pull them in with using-declarations, so existing call sites keep their unqualified names. A bulk rename would touch much more code for no gain.

I'm keeping `children` in this file as a thin wrapper over the shared `elements(n, local)` because callers here use that name. With a non-null name, `elements` keeps only element children whose local name matches, which is what `children` did. The shared `child` should return the first matching element, the same node the old front-of-list version gave, just without building a vector. I still need to check whether `<cstring>` and `<cctype>` are needed here once the helpers are gone. Tests should confirm that prefixed and unprefixed element and attribute names resolve the same way, that a missing child yields an empty node, and that a missing attribute yields nullptr.